The main-window test fixture, the one with a recording converter and captured messages, only points XDG_DATA_HOME and XDG_CONFIG_HOME at private folders. HOME, TMPDIR and XDG_RUNTIME_DIR stay the developer's own, so a test can read or write the real home folder, pick up leftovers from earlier runs, or behave differently on another machine. Other fixtures set up a fuller private user environment, each by copying the same block. Each test here should start as a brand-new user whose home and folders belong to that test alone. Everything must be put back afterwards, the same way in every fixture.

Right now SetUp saves XDG_DATA_HOME and XDG_CONFIG_HOME into saved_, points them at the data and config subfolders of a TempDir, and TearDown restores them after resetting the window, dialogs and apartment. HOME, TMPDIR and XDG_RUNTIME_DIR are left alone. The window can still resolve the home folder (the driven-wizard fixture notes that the default output folder lies there), temporary files and runtime sockets from the real user. The driven fixtures each carry their own copy of a five-variable setup that creates the subfolders, gives run owner-only permissions and restores the environment. The other main-window fixture sets up a third combination.

Instead of adding three more variables to this copy, I am moving all of it into one shared FreshUserHome type that replaces TempDir as the member. It creates the folders, sets the variables and restores them when destroyed. That removes saved_, the env loops and the cstdlib include here. optional and string stay because other members still use them. Declaration order matters: dir_ comes before registry_, converter and the private window members. So it is built first and destroyed last, and the environment stays private until the window is gone. Any other place that builds paths with dir_ needs a look to confirm FreshUserHome gives the same path access that TempDir did. The fixture comment should now describe a fresh user's home, folders and registry. The same swap goes into the driven wizard, folder-and-about and portrait fixtures, and into the other main-window fixture.

A test should check that HOME, TMPDIR, XDG_RUNTIME_DIR and both XDG homes point inside the private root while the fixture is alive. It should also check that the runtime folder is owner-only, and that the previous values, including unset ones, come back after the fixture ends.